When labels are tidied, line crossings can grow freely. Crossings are only weighed when a move is otherwise even on every higher aim, and any strictly better move resets the crossing count to zero. So a layout can end up with many more crossings than it began with, or than a caller is willing to accept. Callers need a way to set a ceiling on crossings. The tidier should never accept a move that pushes the total past the ceiling. If the picture already has more crossings than the ceiling, it should at least never get worse.

In tryMove, crossings are counted only when the move is neither refused nor better. The allowance comes from Shared::allowance(temperature, random). The count runs in crossingsNear and stops once it passes before + allowed, and the move is refused if delta.crossings exceeds allowed. When a move is better, total.crossings is reset to 0. That means the running total is only relative to the last improvement and is not a real count, and a better move can add any number of crossings unchecked.

I'll add a crossingLimit member, where a negative value probably means off. A setter starts it. The setter needs the true current total, so it sets moved, marks every label (ranks 1..n via iota), takes crossingsNear(INT_MAX), and then unmarks everything. The limit becomes max(most, total.crossings), so a picture that is already over the limit is not stuck; it just cannot get worse. When limited, tryMove counts crossings for better moves as well. For those the allowance starts at INT_MAX / 2, which avoids overflow when before is added. The allowance is then capped by crossingLimit - total.crossings. That headroom can be zero, so the stop bound uses max(allowed, 0). A better move must also keep the real total rather than reset it to 0. Refusal still compares delta against the capped allowance, so a move that removes crossings always passes.

A test should set a limit on a scene, run tidying, and check that a full recount never exceeds the limit. It should also check that a scene starting above the limit never rises above where it began, and that with no limit set the behaviour stays as before. I still need to check that crossingLimit starts negative in the constructor.